The structure routines now take their orders as one bundled order set instead of loose arguments. The Fourier test helper still keeps its orders as separate fields, so tests cannot pass them to the new signatures. Tests need an easy way to build an order set from the helper.

The test helper struct `orders` holds `iomax`, `n`, `i1` and `i2`, and an existing routine fills them row by row over a (2 iomax + 1)^2 square. `layer_eps_matrices` used to take `iomax`, `norder`, `ord_i1` and `ord_i2` as separate arguments, so tests could pass these fields straight in. It now takes a `structure::order_set` and reads `nmax1d`, `norder`, `ord_i1` and `ord_i2`, and gets `iomax()` back as (nmax1d - 1) / 2. I plan to give the helper a `set()` method that builds this struct. It sets `nmax1d` to 2 iomax + 1 so `iomax()` round-trips, and it copies the index arrays. The wave-vector tables, `row_range`, `ord_slot` and `ord_of` stay empty. That is fine for the eps matrices, which do not read them. It would not suit `order_tables` or the step routines.

To make this work, the test support header must include "structure/orders.hpp". The test call sites also have to switch to the new signature and a `grating_eps` holding N by N matrices. I only build the set for tests, not in the run, because tests should not need dy, dz or the incidence angle. A test should check that `set().iomax()` equals `iomax` and that the eps matrices match what the old loose-argument form produced.